Several pages that show people, groups or activity types in lists each set up those lists on their own: the picture size, the row height, the column widths and the way a member's or group's picture is fetched with a fallback. The activity calendar page has its own private copy of this, and it already differs slightly from the group page's copy. I want every list in the app to show the same fixed-size pictures and rows without each page repeating that setup, so a change to list pictures is made once and looks the same on every page.

Today the activity calendar page keeps its own 48-pixel picture constant and a local SetUpList that sets the icon size, a default row height of the picture side plus two, single selection, the column count, scaled column widths and a text-alignment hint on each horizontal header. It also has a ListPicture helper that stretches an image to 48 by 48 without smoothing. MemberPicture fetches the picture bytes for an email through UserImageOfPath, decodes them, and uses the grey silhouette if there is no email, no bytes, or bytes that will not decode. The group page has a near-identical SetUpList and a Picture method with the same fetch-and-fallback logic. The activity dialogs set the icon size and row height by hand as well.

This duplication is the root of the problem. Four places decide what a list row looks like, and they have already drifted apart: the calendar's copy sets header alignment and the group's copy does not. Because every list control is built by the template dialog, the natural home for icon size and row height is that construction step. Then every list gets them automatically, and no page can forget them. Column widths differ from page to page, so they cannot live in construction. Instead I give the dialog a small method that takes widths and the display scale, and sets the column count and each scaled width. Selection mode is not the same everywhere: the template sets NoSelection by default. So each page that wants single selection keeps setting it itself, in a short loop over its own list ids.

For pictures, I move the fetch, decode, fallback and stretch into the shared picture helpers next to SendPicture. It takes a folder, a name and a fallback resource. The group page already passes a kind and id to PicturePath. For members I pass "UserImage" as the folder. I need to check that PicturePath with that folder builds the same path that UserImageOfPath builds today. Otherwise member pictures would quietly fall back to the silhouette. The 48-pixel side becomes one shared constant that both the helper and the template dialog use.

Edge cases stay as they are. An empty name skips the request entirely. A missing or empty response and undecodable data both end in the fallback image. Scaling always ignores the aspect ratio and uses the fast transformation, so the pixelated look of the lists is kept. One difference I have to accept or handle: the new width method does not set header alignment. The calendar's per-column TextAlignmentRole on the headers is therefore no longer set. Cell alignment is still passed through Cell, so row contents keep their alignment. I should check whether these headers are visible and whether centred header text matters. If it does, it needs its own call.

Besides this page and the group page, the activity and activity-add dialogs drop their manual icon and row setup. They call the width method with 50, 180, 50 instead of ActivityColumnWidths. Afterwards I should check whether anything still uses ActivityColumnWidths, and remove each now-unused QHeaderView include.

A test should pin down several things. The shared picture helper returns a 48 by 48 icon from the fallback for an empty name, for an empty response, and for bytes that are not an image. A list built by the template has a 48-pixel icon size and a default row height of 50. The width method sets the column count and the scaled widths. It should also do nothing when the id is not a table.